In a master–detail setup, pending edits or inserts in a detail table get lost silently. Today this happens whenever something forces the detail off its row because of the master. The master might move, be closed, be posted, delete its row or be emptied. The detail's master link might also be set or cleared. The detail's unsaved row should be stored first, the same way a normal move stores it. If storing fails, the error should surface and everything should stay as it was. Users expect typed data to survive a master change, not vanish.

Right now, when the master tells a detail that it moved, `masterMoved` cancels any Edit or Insert state in the detail. That discards whatever the user typed. The master's own operations do nothing for its details before they act. `checkBrowse` posts only the master's own pending row, and `post` and `remove` never touch the details. `close` unregisters the table without asking its details, and `emptyTable` cancels its own state with nothing for theirs. Re-linking through `setMaster` or `clearMaster` also changes the detail's view without storing the pending row under the link it was typed under.

My fix is a helper, `postDetails`, that walks `details_` and calls `checkBrowse` on each open detail. Using `checkBrowse` rather than `post` directly makes it recursive. A detail that has its own details stores theirs first, and only then stores its own row. I call the helper at the start of `checkBrowse` and `post`. I also call it before `remove` deletes the row, in `emptyTable` before the cancel, and in `close` before the state changes. Because it runs first, a throwing `post` anywhere in the tree aborts the operation while the master is still untouched. That is the "refusal leaves everything as it was" guarantee. In `setMaster` and `clearMaster`, an open detail calls `checkBrowse` on itself before the link changes. In `masterMoved` I change `cancel` to `post`. By then the master's moves have usually already stored the row, but changes that reach a detail without the master moving still need it.

Edge cases: closed details are skipped. `post` on a detail in Browse state returns early, so calling it repeatedly is harmless. `postDetails` is private, so the class declaration needs it added next to `checkBrowse`. Whether `beforePost_` handlers on details can now fire during master operations in surprising orders still needs a look.

Tests should cover several cases. An edited detail row must survive a master move. A detail insert must be stored before the master posts or deletes. A failing detail post must leave the master in its state and position, still open. Closing a master with a dirty detail must store the detail's row.